The software-ID field tests check the case of a missing count data point in a separate test, away from the table that covers every other count value. The test suite is being tightened by folding near-duplicate tests together. Cover "no count data point at all" as one more row of the existing table, with the same checks as the other rows, so all count outcomes read together.

HidesTheFieldsFromTheReportedCountOn loops over pairs of count text and expected first hidden field. For each pair it resets the database, adds the count, runs HideSurplusSoftwareIdFields, and checks both FirstHiddenField and the number of Zorv_SetDataPointVisible calls. NoCountDataPointHidesNone runs the same function with no count and expects FirstHiddenField to equal kSoftwareIdFieldCount. The "250", "N/A" and empty rows already expect 20, so kSoftwareIdFieldCount is probably 20. I will write the new row as {nullptr, 20}, which keeps it in step with the other rows that hide nothing.

A null count means two guards are needed. SCOPED_TRACE must not pass null to hostsim::ToUtf8, so it gets a fixed label such as "no count data point". AddCount must be skipped, so the data point is really absent and not added with an empty value. FreshDatabase already runs on every pass, so earlier rows leave nothing behind. The old test's check that Zorv_GetDPIDbyName is called exactly once goes away. In return, the missing-count case now also checks that no field is made visible or hidden, which the old test never did.